The filter test helpers carry more than they need. TestRoot remembers and puts back whatever root variable was set before it, even though the tests always run with the variable unset. Hand-made raster streams have to be built up through a small builder object with chained calls. Both helpers should be simpler. A TestRoot should just unset the variable when it goes away. A raw raster should come from a single call that takes the list of header-and-data pages.

TestRoot's constructor reads pb::kRootVariable with getenv before it overwrites the variable. It keeps the old value in previousRoot_ and hadRoot_, and the destructor either sets that value back or unsets the variable. The tests probably never start with the root variable set, so this saving and restoring is dead weight: two members plus a branch. I'll drop both members, have the destructor call unsetenv unconditionally, and update the header comment to say the variable is unset on destruction. The catch is that a nested TestRoot, or an outer environment that sets the variable, would lose it. Before I commit I still need to confirm that no test nests two roots.

RawRaster is a class that starts with the sync word in its constructor and then appends header and data for each page() call. Every test just chains calls and takes bytes() at the end. A free function rawRaster that takes a vector of (cups_page_header2_t, Bytes) pairs returns the same stream, and the page list reads as one literal at the call site. I'm not keeping the builder alongside it, because two ways to make the same thing invites drift. The sync word stays CUPS_RASTER_SYNC in native byte order, written as its raw bytes, and each header is still copied whole by sizeof, followed by its data. The header needs <utility> for std::pair.

Every caller of RawRaster needs to move to the new call, including RefusedPagesAreSkipped and HostileSizes. Those tests should still pin page counts, refusal and alignment exactly as they do now, so they show the stream still reads as it did before.